Some source lines run past the project's column limit or break where the formatter would not. One example is the kPortFileNotWritten bilingual text, whose wrapped initializer hangs off the opening brace. Bring these files into the formatter's layout so reformatting stops producing noise in later changes. No text or behaviour should change.

The kPortFileNotWritten initializer opens its brace on the declaration line. The Chinese string follows that brace on the declaration line and the two-piece English string is aligned under it, which pushes the first line past the column limit. The formatter would instead break right after the opening brace and indent both strings by four spaces. So I move them there and keep the English text split into the same two adjacent literals. The message a user sees stays exactly the same, including the %1 and %2 placeholders and the wording in both languages. No other entries in this header need a layout change.

The same reformat probably touches other files: kRestoreDiffers and a few long calls get rewrapped, and an include gets moved into sorted order. Those should get the same treatment. Since only the layout changes, no behavioural test applies. What matters is that the project still builds, and that running the formatter again afterwards leaves every file untouched.